Both the cell runner and the retry runner for the scale fault bench repeat the same code that, for drop-mid on TCP, starts a helper thread to close the scale's TCP connections 50 ms after the faulted request arrives, and later winds it down. The wind-down only runs on the normal path. If a test returns early, for example on a failing assertion, the still-joinable thread takes down the whole test process, and the bench keeps a pointer to a promise that no longer exists. I want this set-up and clean-up in one place, and I want it to run on every way out of a run.

Today RunCell and RunRetry each build a local std::promise<void> and a std::thread. When the run is TCP and the fault kind is F::DropMid, they store the promise's address in Bench::dropSeen. They then start a thread that waits up to ten seconds for the future, sleeps 50 ms and calls b.server.DropTcpClients(). After the settle sleep, each function joins the thread by hand. If b.dropOn is not -1, which probably means the faulted request never came, it first fulfils the promise itself so the wait ends at once. It then clears b.dropSeen. The two copies match except that one lacks the trailing comment.

The weak point is that this clean-up is just straight-line code near the end of each function. gtest's ASSERT_ macros return from the function, and any other early exit skips the join too. A std::thread destroyed while still joinable calls std::terminate, so one failed check ends the whole run instead of being reported. The early exit also leaves b.dropSeen pointing at a destroyed promise. If the scale later signals through that pointer in a following cell, it writes into dead stack memory.

I want a small RAII holder that owns the promise and the thread, whose destructor does the clean-up. I could wrap only the thread in a scope guard, but the promise, the dropSeen pointer and the "never triggered" rule belong together, and both runners need exactly the same thing. A class taking the Bench and an on/off flag holds all of it. I keep an explicit Finish so the join still happens right after the settle sleep and before ClearFaults and the request check, since that timing matters. The destructor calls Finish again. A second call finds no joinable thread and just sets dropSeen to null again, which is harmless. It must not be copyable, because the worker thread holds the future of the promise it owns.

A few details need care. The promise member need not be declared before the thread member, since both members exist before the constructor body takes its future. The lambda should capture the Bench reference rather than this, so the thread does not depend on the holder's address. The b.dropOn != -1 check must stay as it is. If the scale has already fulfilled the promise, calling set_value again would throw, and throwing from Finish inside a destructor during an early exit would be worse. When the flag is off, the constructor does nothing. Finish then only clears dropSeen, which matches the old path where nothing had been set.

Nothing else should need to change. The Bench::dropSeen field and the scale's use of it stay as they are, and the comment over the fault-arming helper that describes the 50 ms close still holds. The class has to sit above both runners. Right after the Bench definition is the natural place.

To test it, I want every drop-mid TCP cell and the retry case to behave as before: the connection is closed after the faulted request, and the run ends promptly when that request never comes. I also want a failing assertion inside a drop-mid cell to be reported as a normal failure without killing the process. The next cell should then start with dropSeen null and no stray thread left running.